Every request that carries a body (POST, PUT, PATCH, DELETE, OPTIONS and so on) currently opens a fresh connection of its own rather than using the session's kept-alive one. This was done so such a request is never sent twice when the server drops the connection, but it costs a new connection each time. I want requests with and without a body to share one kept-alive connection, large bodies and file uploads included, while still guaranteeing that a body is never resent after a drop. Instead, the caller should get "The network connection was lost."

Today the session keeps non-repeatable requests safe by never putting them on a pooled connection. The existing test shows the cost. Five GETs share one connection, and then each of two POSTs raises the accepted count, to 3. In the drop test, a body request on a warmed-up session makes the server accept two connections: the warm one and a dedicated one for the body. The safety is real, but it comes from avoiding reuse, and every POST, PUT or DELETE pays for a TCP setup.

The real hazard is narrow. A pooled connection can be closed by the server just as we write to it, because of a restart or an idle limit. For a GET or HEAD, sending the request again on a new connection does no harm. For anything with a body, it might run the request twice. So the rule I need is "never transparently retry a request with a body", not "never reuse a connection for one". The retry decision probably sits where a stale-connection failure is detected. At that point the request should go out again only if its method is GET or HEAD, and otherwise fail with kURLErrorNetworkConnectionLost and no response. Once that holds, body requests can borrow and return pooled connections like any other request.

I prefer this to keeping separate connections, and to a half-way design such as reusing only for small bodies. Under a split like that, a large PUT or a streamed upload would still skip the pool, and the behaviour would depend on payload size for no good reason. Deciding per attempt is simpler and matches what the comment on the drop test already promises: the body reaches the server once and the caller hears about the lost connection.

The edge cases are in how bodies are sent. An upload task reads its body from a file while it writes. So when the drop is detected, part of the file may already be on the wire. That path must follow the same no-retry rule, not reopen the file and start again. A large in-memory body, like a 300,000-byte PUT, may be written in several chunks. The connection has to go back to the pool only after the whole body is written and the response fully read, or the next GET would find leftover bytes. A DELETE with an empty body is still non-repeatable by method, even though it has no payload, so the check must use the method and not body length.

The drop test gains a case that posts from a file through uploadTask. It uses a temporary directory and a small file, and its target gets a "file" suffix so it does not clash with the empty-body POST target. The test no longer asserts that exactly two connections were accepted, because the body request now reuses the warm connection before the server drops it. It still pins down that the server saw the request once, that the error code and message match, and that there is no response.

The old connection-counting test becomes one about sharing. It runs five GETs, then a POST with body "a", a 300,000-byte PUT and a DELETE, then five more GETs. It expects exactly one accepted connection and 13 recorded requests. It also checks that the sixth and seventh requests carry their bodies byte for byte, which catches framing mistakes that connection reuse could otherwise hide.